Finishing an interrupted password change takes the pass lock inside the UI code. Recovery and reorganisation already do their lock-taking in the store-passes layer. The finishing step should follow the same pattern, so that lock handling lives in one place and the UI code only shows the notice and reports the result.

Today FinishInterruptedPasswordChange first checks PasswordChangeInProgress. It then opens a PassLock with PassLock::Begin on journal.program_dir, keeps it alive across the notice block, and calls store::FinishPasswordChange directly. The comment there explains that the finishing runs even if the lock cannot be had. RecoverUnderPassLock in the store-passes file already does the same thing for recovery, and ReorganiseUnderPassLock sits beside it. So I'll add FinishPasswordChangeUnderPassLock there. It takes a StoreContext by reference, begins the PassLock on context.program_dir, and returns FinishPasswordChange's status. It ignores whether the lock was obtained, and the comment moves with it.

One difference is worth noting. RecoverUnderPassLock returns the lock's failure when recovery itself succeeds. I keep the existing behaviour for the password change, which returns only the finish status. The lock is now held only for the finish call rather than for the rest of the function, and that seems fine. The header gets a declaration stating that on success the context holds the password file's key. The UI then drops its own lock and calls the new function. A test could check that the change finishes both with and without the lock.